When the drive goes offline, the status bar can still say "Online" from the period that just ended. If the drive stops answering, the bar shows the whole long reason, which does not fit. Nothing shows the drive's firmware version while online, and after going offline the program-listing windows stay open and the scan times keep stale values.

Wanted: every way of going offline leaves a short "Offline" message in the status bar, with any long reason readable as its tooltip and in the output list. While online, a status pane shows the firmware version in the current language. Going offline empties that pane, clears the scan times and closes the listing windows.

Right now _fnSayOffline puts the whole reason into statusBar()->showMessage and adds it to the output list. Nothing else resets the message when the link closes, so _fnGoOffline leaves whatever the bar said last, often "Online". The link-notify interface already has fnShowFirmware, fnClearScanTimes and fnCloseListingViews, but they are empty default hooks, so the frame has never acted on them.

I'll make _fnGoOffline end with a common _fnShowOffline. It shows the "Offline" string and passes an empty version to fnShowFirmware, so every path out of online, not only the lost-link path, lands on the same text. For the lost link, the reason goes to the output list, which is brought forward, and the bar shows the short IDS_OFFLINE_NO_ANSWER text with the full reason as its tooltip. The tooltip must not outlive its message. So _fnShowStatusMessage records which text owns the tip in m_strStatusTipFor, and a messageChanged handler clears the tip when the message changes or empties. The other showMessage calls, such as the online-failed text in fnSwitchOnline, should go through the same helper so a stale tip is dropped.

The firmware version is stored raw in m_strFirmware, and the pane text is built from it. That way fnRetranslate can rebuild the pane in a new language, and an empty version clears it. Clearing the scan times zeroes both arrays and emits scanTimesChanged(0). Closing the listing windows walks the debug and listing POUs' views and closes them as a user would. The tests should check the short message, its tip, that the output list contains the tip, and the empty firmware pane on each way offline.